Building a fleet report for a span means handing over every history event of that span in one list. The whole list is held and sorted in memory before anything is counted. For long spans, or large fleets, that can be a great many events at once, when a time-ordered query could simply be read through. I want a way to feed the events one at a time, oldest first, and get the same report at the end. Only the per-vehicle state, the days and the alarms should be kept. The existing one-call build must keep giving the same results.

Today `FleetReport::build` takes the events by value and stable-sorts them by time, then by id. It then walks them in a single loop. Everything that loop needs lives as locals of that one function: the per-vehicle `Walk` records (a struct in the anonymous namespace), the `days` map keyed by unit and local date, the open emergency and antenna alarm indexes, and the command counts. `dayOf` and `endStop` are lambdas capturing those locals. After the loop it closes every walk's pending stop, sorts each day's stops, groups acknowledgement times by console and shift, and keeps only command counts that are non-zero. The fault is that all the state is tied to one call and one full list, so nothing can be fed in gradually.

My plan is to lift those locals into a private state struct behind a small builder class with `add` and `finish`. I'll hold the state through a `unique_ptr` to an incomplete type. That keeps `Walk`, the days map and the hash tables out of the header, which needs `<memory>` for the pointer. The destructor has to be defined in the source file, where the state is complete. Copying gets deleted because the unique pointer would not copy anyway. `dayOf` and `endStop` become member functions. The loop body splits into `addReport`, `addAlarm` and `addCommand`, with `add` dispatching on `kind` just as the loop did. Each `continue` becomes a `return`.

I considered a variant of `build` that takes an iterator range or a callback. A query cursor is read row by row by the caller, though, and an object that accepts one event at a time fits that without inverting control. Then `build` reduces to the sort plus a builder fed in order, so there is one code path and no drift between the two.

A few details need care. The state is no longer a member of `FleetReport`, so `distanceKm` and `shiftOf` must be called with the class qualifier. The `silentAfter` and `stopAtLeast` thresholds are now computed from the stored settings where they are used. In `addAlarm` I derive whether the event is emergency or antenna from the kind. For raised events that gives the same `alarm.kind` string as copying the kind did, since only "emergency" and "antenna" reach that branch. `finish` moves the report out first, then ends the open stops into `days`, not into the report, so that order is fine. At the end it replaces the state with a fresh one, then copies the settings from the old state, which that replacement has already destroyed.

The builder does not sort. Callers must hand over events oldest first, and to match `build` exactly they should order ties by id. If events arrive out of order, a non-positive gap adds no time but still moves `walk.last` forward, so the totals would quietly be off. The header comment should state the ordering requirement plainly. Any code that now collects a span into a list only to call `build` is probably worth a look, to see whether it can feed a builder straight from its query.

Tests should check the following:
- A shuffled list through `build` and the same events sorted through the builder give equal days, stops, alarms, ack-time groups and command counts.
- A second `finish` after more `add` calls yields only the new events.
- A repeated alarm while one is still open is ignored.
- An acknowledgement with no open alarm is ignored.
- A stopped run still open at the end is closed by `finish`, and kept only if it lasts at least the configured stop minutes.